The sound bank test file defines its own helper for building a small effect bank. Another client test, the stock market model test, now needs the same bank. Copying the helper would let the copies drift apart. The tests should share one definition.

Right now this test file has a local MakeEffectBank in its anonymous namespace. It opens an engine::cBANKMAKE at the given path with kBankMakeEmpty. For each index up to count, it writes an entry of kind kBankKindSound that begins with "RIFF" and is padded to 16 + i bytes of the index value. Then it saves. Each SetEntry and the Save sit under ASSERT_TRUE. The stock market model test now includes a shared effect bank fixture header. That tells me the helper should live in one place, under client::test, instead of being written out again.

I'll move the function into effect_bank_fixture.h under client::test and include that header here in place of bank_make.h. A using-declaration will keep every call site unchanged. bank_read.h stays, because the tests still read the bank back. One thing to watch: the helper uses ASSERT_TRUE and returns void, so it must stay void in its shared home. A failed assert only leaves the helper, so callers should probably check HasFatalFailure or rely on later reads failing. I'll check that the header pulls in gtest and the bank-making header itself. The existing sound bank tests must pass unchanged, which shows the shared helper builds the same bank.